The delta solver takes six loose R/X text parameters in a fixed ab, bc, ca order. A caller can swap them without the compiler noticing. The star solvers and the report are moving to per-phase groupings, and the delta entry point should follow. Each branch should carry its own R and X together.

Today SolveDelta takes rab, xab, rbc, xbc, rca and xca as separate FieldText references. Inside, it packs their addresses into a six-element pointer array and indexes it as 2k and 2k+1 for each branch. The zero-impedance failure then reports the control of the resistance text, texts[2k]. That indexing is fragile. It also does not match the star side, which now takes per-phase R/X pairs. The header will declare SolveDelta with a std::array of three PhaseTexts, so it needs <array> in place of <string>. The string include is probably no longer needed here, but other headers may still pull it in and that needs a look.

I keep the branch order ab, bc, ca as index 0, 1, 2 so that the Rab + kBranchStride*k layout stays correct. On a division by zero, branches[k].r.control must still be named. The delta call sites need a look so they build the array in that same order. A test should check that a non-numeric X of branch bc names its own control, and that a zero resistance in ca names the ca R control.